The planning pass of distributed learning tells us where a text can be cut, but nothing about how a text would divide if processes split it by the first value of its phrases. Without that, the shares of a text cannot be balanced across workers. The plan should report how often each byte occurs, and the test should check that those counts are right.

At the moment a text's FilePlan records items, its language key and the cut offsets, and the test checks the key and that there are more than ten cuts. Learning is about to be able to split a text among processes by first values: setLearnedFirstValues and a first_values argument to _learn_text_piece. A phrase begins at every byte, so the number of times each byte occurs is the weight of the share holding that value. I am adding a 256-entry byteCounts to the plan. It is filled in planText after the early return for an empty text, so an empty text keeps an empty vector. Each char is cast to unsigned char before indexing, so bytes at or above 128 land in the right slot. The counts also go out to Python as byte_counts.

In the test I want the vector to have exactly 256 entries and its sum to equal text.items. That ties the counts to the same bytes the plan already measures. I also want a content check that does not depend on exact figures for the music file's text: 'e' must occur more often than 'q'. The existing assertion still has to hold, namely that planning leaves the write counts at zero.